The automatic attendant arms its goodbye prompt the moment the greeting ends. If the caller pauses to gather their thoughts, the device hears silence and plays "结束.wav" over the line right away. The caller is cut off before saying anything, and the recording begins with the goodbye. A caller who never falls silent is never closed at all. The wanted behaviour has two parts. A short pause just after the greeting should play nothing. A message that runs too long should still end with the goodbye. Tests need to be able to shorten both times.

Today OnGreetingPlayed starts the recording and sets m_closingPrompt to true in the same step. OnSilence then plays "结束.wav" on the first silence event after that. The only time the caller has is the greeting's length from the WAV header. A caller who breathes before speaking gets the goodbye and nothing else. The goodbye only ever plays through a silence event, so a caller who keeps talking is never closed, and nothing bounds the message length.

I'll keep the switch and delay its arming. At the greeting's end, OnGreetingPlayed starts recording, leaves m_closingPrompt off, and starts two single-shot QTimers. The grace timer, kAttendantGraceMs at 5000, just turns the switch on. The limit timer, kAttendantMessageLimitMs at 60000, plays the goodbye itself and stops the grace timer. If the grace period has already passed, the prompt is still on, so the limit also clears m_closingPrompt. That way a later silence cannot play the goodbye a second time. In the other direction, when OnSilence plays the goodbye it stops the limit timer, so the goodbye is said once either way.

One alternative is to check elapsed time inside OnSilence against the Clock. That would fix the grace period but could not end a message that never falls silent, so the limit needs a timer anyway. Two timers keep both rules alike. EndAttendant has to stop both timers along with the greeting timer. Otherwise a remote hang-up, a lifted handset or a new caller's number could leave a pending timeout that arms or plays the goodbye on the next call.

The 5 s and 60 s values would make the tests crawl. So I'll add SetAttendantTimes, plus accessors for the two timers so tests can wait on them. The existing attendant tests then have to wait for the grace period to end before they expect ClosingPromptOn. The night end-to-end test must speak for longer than the grace period. A new test should cover three things. Silence within the grace period logs no closing call and leaves the switch off. A long "say" past the limit brings exactly one goodbye. A silence after that adds none.